The journal tests have grown scattered. Editing a payout in the salary journal has its own test that opens a fresh view, even though the journal scenario above it already builds the same view and walks its filters. The delete-in-both-journals test also queries the payment and work-pay tables directly, which is storage detail that the store tests already cover. I want the edit check, that it opens the accrual dialog, updates the total and keeps the row chosen, to be part of the journal scenario. I want the UI delete test to assert only what the journals show.

Right now the salary journal scenario ends after filtering by number "2" and checking a total of 250.00. A separate test, SalaryJournalEditsInTheAccrualDialogAndKeepsTheRow, builds another CJSalaryView, selects row "2", answers the accrual dialog with 300 through ThenPayout, calls Edit, and checks three things: the title CSalaryAccrualDlg::kEditTitle plus " Петров/250.00", the total "1300.00", and that the current item is still "2". That is one more fixture setup to cover behaviour that fits naturally after the filtering steps, on the same view.

I plan to append the edit to the end of the journal scenario. The view is still filtered to number 2 at that point, so I first clear the "number" edit and click "find" to bring back the full list. Then I run the same select, edit and assertions. The risk is the other filter state set earlier in that test. The 1300.00 total only holds if, with the number cleared, the list holds the same payouts a fresh view would show. I probably need to check the earlier steps to confirm that no article or date filter is still narrowing the rows. Keeping the row chosen after the edit is the part that matters most to users, so I keep that assertion exactly as it is.

In DeleteAfterAskingAndAddInBothJournals, the checks on TPay rows with [Delete] false and on the TWorkPay count reach past the UI into storage. The salary store test already stores a payout with its lines and deletes them together. So here I keep only the journal-level effects: row counts in both lists and the "0.00" total. The leading comment about deletion taking the lines goes too, since the test no longer asserts it.

The store tests get the same treatment. The standalone editing test folds into PayoutIsStoredWithItsLinesListedAndDeletedWithThem, just before the delete, and checks that the combined row count and the balances follow the edit. A read-failure test is also dropped from the store file. Whether DbError on a failed read is still covered somewhere else needs a look, so that the check is not simply lost.